The benchmark chromosome model always places exactly one recombination at each recombining interval. At high per-interval rates that undercounts recombinations, and it drifts from the production walk's rule. It should draw the full Poisson count per interval, matching the walk it benchmarks.

Right now ChromModel's loop computes l, the expected recombinations per site interval on the current tree, and asks geometricGap for a plain integer gap. It advances P and left by that gap and always calls locateRecombinationsOnTreeC with 1. geometricGap currently uses log1p(-l), so it only behaves for l < 1. The walk itself is moving to a single rule for every l. The gap comes from an exponential of rate l, and the function returns the sites before the first recombination together with the unused fraction of that interval. The recombining interval then holds 1 plus a Poisson of l times that fraction, so every interval carries Poisson(l) recombinations overall. The benchmark model has to mirror this, or it stops timing the same process.

So the benchmark takes the new segment-end result and breaks when seg.sites reaches left. It draws n as one plus PoissonDistributionValue(l * seg.rest) and passes n to locateRecombinationsOnTreeC. The walk routes its count through recombinationCount, which can fail. The benchmark probably does not need that check, though I should confirm. Tests should pin down two things: drawn recombinations average l per interval in both regimes, and segments still tile the block. They should also expect at least one recombination between segments rather than exactly one.